Code that writes a field of an exportable object directly, such as the cached hash stored by content_hash, bypasses the garbage-collector re-tracking that set_field does. Every direct write to a field or object slot should keep tracking correct, so that untracked objects do not end up holding tracked values unseen.

Today content_hash computes the hash, wraps it in a py::int_ and swaps it into part->hash_cache with std::exchange. The comment argues that nothing needs to see an int written there. The same pattern shows up in set_field, register_impl, mark_held, write_idx, the sequence slot setter and build_document. Each one writes on its own, and only set_field calls track_for_store. The real problem is that there is no single rule. A write that skips tracking is correct only while its value happens to be atomic, and each site has to reason that out for itself.

I'll put one inline helper, store_field, in the header. It calls track_for_store only when the value's type is GC-tracked, exchanges the field, and returns the old value so the caller releases it after the write. That keeps the release order that the `old` locals used to guard. An int costs nothing, so hash_cache can go through the helper with no loss. I'll also update the comment. A test should check that setting an object-valued field on an untracked exportable re-tracks it, and that hashing leaves the tracking state unchanged.